The voiced-lines feature works in the pipeline but the server never sets it up. The console can't voice a single line, and the chapter batch ("一键生成语音") can't be started or followed, because no audio jobs, batch store or RPC methods exist at runtime. The server needs to create them, expose them, and stop them cleanly on shutdown. There is also a gap in who speaks. When a shot lists no characters, both the single line and the batch should pick the character named before the dialogue's colon, the same speaker the console would offer.

Right now `Application::registerStores` builds frame actions and regeneration, and `registerMethods` exposes regeneration, view and other methods, but nothing creates `AudioJobs` or an `AudioBatchStore`. So the audio pipeline exists in core but can't be reached. I'll add a `makeVoice` step next to `makeRegeneration` and call it right after it. It creates the batch store and adds it to `stores_`, so clients see batch progress like any other store. It then builds `AudioJobs` with the loop, pool, storyboard, timeline, assets, events and that store.

`AudioJobContext` gets its facts from lambdas over existing members, not from copies:
- `projectOfChapter` asks `stories_->findStoryOfChapter` and returns the story id, or nothing if the chapter has no story.
- `characters` reads the project's "characters" list from assets.
- `endpoints` come from `settings_->apiConfigs()`.
- `defaultEndpointId` reuses `imageConfigId()`, probably because settings have no separate audio selection.
- `audioWorkflows` scans both the dynamic and the custom plugin workflows and keeps those whose mode is "audio".
- `currentProjectId` comes from the stories store.

Looking these up lazily matters because a job belongs to the project its chapter is in when it starts. Reading them at call time keeps them right across project switches. `AudioServices` takes `*media_`, `&scope_`, and a new `AudioServerMemory` member. That member is declared before `audioBatch_` and `audioJobs_`, so it outlives the jobs that hold it. `makeVoice` dereferences `storyboard_`, `timeline_`, `assets_` and `media_`, so all of them must exist by then. That needs a check against how `registerStores` orders its steps.

Shutdown follows the existing pattern. `audioJobs_->cancelAll()` runs on the loop alongside the other job families, before `pool_.join()`, so a running line can't post to a stopped loop. In the teardown block I reset `audioJobs_` before `audioBatch_`, since the jobs write into the batch store. Both are reset before `storyboard_`, which the jobs also reference. Then `registerAudioMethods(*rpc_, *audioJobs_)` joins the method registration.

The speaker rule also changes. Both `generateLine` and `runNextBatchLine` currently call `defaultSpeaker(..., false)`. As a result, a shot with an empty `characterIds` gets no reference voice, even when its dialogue names a character before the colon. That differs from what the console offers. Passing `true` at both call sites makes the server's default match the console's: the shot's first project character, else the named one. An explicit console choice still wins for the single line. I'll update the header comment to say so.

The batch test should pin this down. One shot, with `characterIds` emptied to an empty array, should still be voiced with the named character's audio. The other shots keep their listed character. The whitespace-only line is still counted as having nothing to say, and the shot with an old `audioUrl` still behaves as before. A server-level check that the audio methods are registered and that shutdown cancels a running batch would also be worth having.